"Import game record from PGN file" always asks for a file, even when a PGN file was picked earlier. Users who import several games from the same PGN file have to browse for it again every time. The command should reopen the game list of the last picked file, let the user choose a game, confirm whether to take its record, and load that record (moves and header such as Event) into the window.

Right now the command probably goes straight to a file dialog. The picker object returned by PgnPicker() already keeps PGNFileName from the last time it was used. So the fix is for ImportFromPgnFile to check that remembered name. If it is set, the command shows the TSelectPGN list for that file. Only when nothing is remembered does it fall back to asking for a file. I route that fallback through a new choosePgnFile hook in TDialogHooks, registered in RegisterDialogs as a lambda that calls ChoosePgnFile(parent, nullptr). That keeps the window code free of direct dialog calls, the same way selectGames and pickPgnGame already work. I still need to check how ImportFromPgnFile picks between the two paths, and whether a remembered file that no longer exists should drop back to asking.

The test needs to show that a remembered file skips the file dialog. It writes last.pgn into a temp folder and sets PgnPicker().PGNFileName to it. The first modal must cast to TSelectPGN, which fails loudly if a file dialog comes up instead, and its PGNFileName must equal the file. It then picks the first row and answers Yes to the confirmation. The checks are that no modals are left pending, that the record has 6 moves, and that Event is "Spring Open". Because the picker and hooks are shared, the test clears PGNFileName and resets DialogHooks afterwards.